The voltage/current choice is a type nested inside a program step's ramp. Code that only needs to say "voltage or current", such as unit edit ranges and step editors, either has to borrow that ramp-specific type or fall back to a bare bool. I want one shared quantity type that ramps and editors both use, so the meaning stays explicit everywhere.

Today the only voltage-or-current enum is ProgramStep::Ramp::Quantity. The ramp code and the JSON reader and writer spell it out in full. The duration dialog and the step delegate alias it locally. UnitEdit::setRange takes a bool voltage. ProtectionLimits also has its own type named Quantity, which would clash with a shared name. So I am lifting Quantity out to a standalone type. I am renaming the protection one to ProtectionLimits::Limit so the two don't collide. Then setRange can take a Quantity instead of a bool, and the step delegate's ramped helper can take the shared Quantity instead of the ramp-specific one.

Most of the work is mechanical renaming. It touches ProgramRun, the JSON reader and writer, StepTexts, the plan's applyRamp, the dialogs, and the tests, including this station test's ramp construction. The declaration of Quantity, where ProgramStep::Ramp now gets its quantity from, the setRange signature and the body of ProtectionLimits all still need a look.

Behaviour should not change. The existing ramp tests, such as a ramp ending on its target, only need to compile and pass with the new spelling.